The receipt window and both slip windows each carry their own copy of the same "overwrite or save this number?" question before saving. The three should ask it in one place, so that wording and buttons cannot drift apart when one window is edited.

Today `KivoraReceipt::DataSave`, `KivoraSlip::DataSave` and `KivoraSlipB::DataSave` each set `save.ask` to the same lambda. When the number exists, it shows `Msg::Overwrite` with `Box::ExclamationCancel`. Otherwise it shows `Msg::Save` with `Box::QuestionCancel`. In every copy the lambda captures everything by reference. I will add a free function next to `SaveAgainstOtherSeats`, declared in its header beside `GuardedSave`, that returns a `std::function<int(bool)>` built from the state, the word and the title.

The catch is lifetime. `word` and `title` reach the helper as const references, so the returned lambda must copy them, or it would dangle after the helper returns. `AppState` can stay by reference, because each window's `m_state` outlives the save. The header probably needs `<functional>`. A test should check that `true` gives the overwrite question, that `false` gives the save question, and that `ShowMsg`'s result is passed through unchanged.